Downloading a zero-byte remote file needs to work. With a progress callback passed, the client should still create an empty local file and leave nothing else behind in the folder. Empty files are common, for example markers and placeholders, and a download must not quietly skip or mangle them.

The existing download test only covers a non-empty file fetched without a progress callback. It checks the bytes and that `file.bin` is the only file left in the folder, so temporary files are cleaned up. A zero-byte transfer is the edge case nobody pins down. The data channel may close before any bytes arrive, so the destination may never be created or renamed into place. Progress reporting against a total of zero is also suspect. I still need to trace the download path to see which of these actually happens.

In the same round I am reworking MLSD fact parsing to scan `QStringView`s in place. A `size=0` fact must still come through as 0 and not as absent. `decimal` parses "0" fine, while an empty value is skipped by `facts`. The test should put `/empty`, download it with a no-op progress lambda, expect empty contents, and expect the folder to list exactly "empty" and "file.bin".